Two list windows, the expiring-contracts query and the contract management list, each declare their own designed-column struct and copy the same loop that turns it into grid columns. Other windows will need the same thing. The grid widget should offer this conversion once, so every window builds its columns the same way.

Right now TFrmCompactCx and TFrmCompactGl each declare a private TDesignedColumn with field, title, width and alignment. Each loops over its kColumns array to build TGridColumn values. Every column gets a Latin-1 field name and a UTF-8 title. It is read-only, its cell alignment is OR'd with Qt::AlignVCenter, and its title is centred. The two copies match line for line, so the helper belongs beside TGridColumn in the DBGrid header. Putting it there keeps every caller's result identical.

I'll move the struct into that header and declare a free function that takes a std::span of const TDesignedColumn. A span lets a caller pass its const array directly, with no copy and no template. The implementation goes in the DBGrid source next to TPrivate. Both windows then call SetColumns(DesignedColumns(kColumns)) and drop their local structs. I'll still check that no other file defines a TDesignedColumn of its own, because that would now clash with the header. A test should build columns from a small array and check the order, titles, the ReadOnly flag, and that vertical centring is applied to the cell alignment.